Function definitions in this file put the opening brace on its own line. Other files in the project are being moved to keeping it on the signature line. This file should match, so the codebase reads one way and formatter runs leave no stray diffs.

Here `parseCommandLine` and `main` each put the opening brace on a line by itself after the signature. Class bodies and control blocks elsewhere, such as the test class and its `for` loops, already keep the brace on the same line. The project is probably changing its formatter configuration so that function definitions follow the same rule. Neighbouring files are getting the same treatment, including long initializer lists and strings re-wrapped to a column limit. So the least disruptive fix is to run the formatter across the tree rather than restyle files by hand. Hand edits tend to miss places and drift from the config.

This is whitespace only. Behaviour must not change: the comment saying argument parsing runs before any window system is touched stays as it is, and so does the application name, organization and version setup in `main`. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.